The data pages of the graph editor have drifted apart in small ways. The pie data page builds its "Animate Opening?" box by hand, and other pages that need the same Yes/No-plus-speed group would have to copy that code. Tab order on these pages follows construction order, not the order a user reads the controls. The hint under row grids only mentions double-clicking, with no hint of how to reach a row's options from the keyboard. Some pages also need an ended slider whose position readout is some other widget than a trackbar caption. The goal is shared, consistent building blocks for these page layouts.

Right now this helpers file has `endedBar`, which only takes a `CaptionedTrackbar` and always places `bar->caption()` beside the bar. The pie data page builds its animate group itself in a private `animateGroup()`. That function is a grid with the two radios in column 0 and a horizontal row holding a "Speed" label and the bar's caption. The "Select line and then Double-Click…" label under the slice grid is also written inline. Nothing sets the tab order, so Qt falls back to the order widgets were created, and that does not match the page's reading order.

For `endedBar` I want a second overload that takes a plain `QAbstractSlider` plus any `QWidget` for the position readout. The existing trackbar version then just forwards `bar->caption()` to it, so the layout exists in one place and current callers are unaffected. `fieldLabel(question, bar)` has to accept a `QAbstractSlider*` for this to compile. I think `CaptionedTrackbar` derives from a slider and `fieldLabel` takes a widget buddy, but I need to check. The header needs a forward declaration of `QAbstractSlider`.

The animate group moves here as `animateOpeningGroup(title, yes, no, speed)`. Passing the title in lets other pages say "Animate … Opening?" their own way. The layout is yes/no in column 0 with a minimum width of 60. The "Speed" label and caption sit in a row spanning columns 1–3. Below that row, the "5" and "100" end labels go around the bar, and the bar's column stretches. It returns through `compactGroup`, so it fits with the other groups. The pie page then drops `animateGroup()`, uses the helper, and gives the box the object name `gbAnimate` so tests and skins can find it. Since the helper creates a layout with a `QHBoxLayout`, this file needs that include.

`setReadingTabOrder` chains `QWidget::setTabOrder` over consecutive pairs. A list of zero or one widget does nothing, because the loop starts at index 1. Callers must pass the focusable child, such as `edtPieValueFontSize->edit()`, and not the wrapper. `rowOptionsHint` keeps the visible wording exactly as it is now. It adds a tooltip naming Alt+Enter for opening the selected line's properties and Ctrl+Tab for leaving the grid. Whether the grid really handles those keys is up to the grid control, and I should confirm it does so the tooltip is accurate.

Tests should check that the pie page's group is found as `gbAnimate` with the radios and speed bar inside it. They should check that Tab from `edtPieSlices` walks the listed widgets in order through to `chkPieASP`. They should check that the hint label's text is unchanged and its tooltip mentions the keys. Finally, they should check that the trackbar `endedBar` still places the caption at row 1, column 2.